Process state is meant to live in the app, platform and core state structs, but many headers still declare inline reference aliases such as gShellCallHook into gAppState. These make state ownership unclear and hide which struct holds a field. All code should name gAppState fields directly, with behaviour left unchanged.

Today the shell-call header declares an inline reference, gShellCallHook, that is bound to gAppState.gShellCallHook. The ShellCall template reads the hook through that alias. If a hook is set, it calls the hook with the name. When the result is not SHELL_CALL_RUN, it returns at once, with that value cast to the function's return type unless that type is void. The other headers do the same kind of thing for the clock, window, CD and monkey fields. Because of these aliases, a reader cannot see where state lives. I drop the alias and have ShellCall read gAppState.gShellCallHook directly. The logic and the SHELL_CALL_RUN check stay the same.

I could have kept the aliases and only added comments, but the point is a single spelling per field. SetShellCallHook has to write through gAppState as well. So do the shell's settings-path code and the headless test helpers, which use gQuit, gActive, gMissionScriptName and the option fields. Each of those files also needs includes for the state headers it now names. The existing AppState test should still check that a reset after a mission leaves gAppState.gQuit and gAppState.gMissionScriptName cleared.